The C++ unit tests for the dispatch layer repeat checks that the Python test suite already makes end to end. In this file, several tests check the error code "invalid_argument" on dispatch failures, and a registry test checks that pls3_fit/plssvd_fit and pls3_transform/plssvd_transform share a handler pointer. The sibling test files have the same kind of duplication. Every duplicated assertion is one more place to update when an internal changes. I want the C++ tests to keep only what Python cannot easily see, and the duplicates dropped, with no loss of real coverage.

Right now the Dispatch tests check two things for unknown functions, unexpected arguments and missing required arguments. They check the message text through error_of, and they also check r.error().code against "invalid_argument". The Registry test checks that find_function and find_result_type return the table entries. It also checks that the handlers of the pls3/plssvd fit and transform pairs are the same pointer. The pointer check ties the test to how the pairs are wired, not to how they behave. If someone gives one of the pairs its own adapter that behaves the same, the test breaks for no good reason. The behaviour of those pairs is checked from Python, so the pointer equality can go. I will rename the test to Registry.Lookup and add a comment that points to the Python checks.

The error code is probably also checked where Python sees it. The exception type a caller gets is what matters. Asserting "invalid_argument" in three separate C++ places only adds upkeep. So I keep the message assertions, because the messages carry the ordering rules these tests exist to pin down. Those rules are: unknown function before anything else, unexpected argument before missing ones, the first unexpected argument in the caller's order, and missing arguments reported in parameter order with a null counting as missing. I drop the code assertions. With the code check gone there is no need for the local `r` in the unexpected and missing tests, so each call there goes inline into error_of. The cases stay the same: "PLS1_fit", the empty name, the "bogus" argument, and the lone X with y missing.

The same pruning goes on in the sibling test files. There I drop value round-trips, default checks and passing cases that Python covers. I leave the edge cases only C++ reaches, such as "it's" not being escaped in py_list and the loaned strings. I add a short comment wherever a check moves to Python, so a reader knows where it lives now. In this file, the comment above the registry test names both places: the golden registry file and the Python checks.

What the remaining tests must still pin down is the order of precedence between dispatch errors, and the exact message wording for each. Lookup must still return the table entry itself for every function and result type. It must also return nullptr for a wrongly cased name and for an unknown type. I should still look at the Python tests to confirm that they really cover the error kind and the behaviour of the adapter pairs before I rely on them.